The archives window does not support two things users expect from the main message lists. There is no way to forward an archived message: its context menu only offers delete and the move entries, so the message has to be opened or copied out first. Messages and folders also cannot be reorganised by dragging. Users want a "Transmettre" (forward) entry on an archived message. They also want to drag messages onto a folder in the tree to file them there, and to drag a folder onto another folder to nest it together with its contents.

Today ArchiveWindow takes the core, the MoveRunner and an openStored callback. The message list's context menu offers a delete action plus some per-folder entries that go through the mover. Nothing forwards a message, and neither tree widget is set up for drag and drop. Folder moves exist only as create, rename and remove in the app layer. The app layer is gaining a moveArchiveFolder that wraps the store's version, and the window will call it.

For forwarding, the main window already knows how to forward a stored message from its base path. openStored is passed the same way, so I pass a second std::function with the same shape. MessageCommandsUi receives it and hands it on in openArchives. The window's forwardMessage takes the list's current item. It reads the path kept under kPathRole and strips the five-character ".pvlx" suffix to get the base path. It does nothing if there is no current item or no callback. The menu entry is enabled only when a current item exists. Forward acts on the focused message, not on the whole selection.

For dragging, I make the list drag-only. I make the tree both a drag source and a drop target. Qt's own QTreeWidget drop handling would move the tree items itself, and that would leave the widget out of step with the disk. So I install an event filter on the tree's viewport and handle DragEnter, DragMove and Drop there, never passing them on to the tree. A drag is accepted only when its source is list_ or tree_. On DragMove it also needs an item under the cursor. DragEnter is accepted without one so the drag is not rejected at the viewport's edge. The drop itself goes to a public dropOn(target, source), which lets a test drive the logic without synthesising real drag events.

In dropOn, a null target or a foreign source returns false. Messages from the list go through mover_.run with MoveKind::Archive into the target's kFolderRole. Afterwards the tree is reloaded and the target folder is listed. Dropping onto the folder already being listed is taken but does nothing. A folder drop calls moveArchiveFolder with the selected folder. The store probably refuses moves into the folder itself or onto a name that is already taken. I catch std::exception and stay silent there, since a refused drag should not pop a dialog, and then reload the tree either way. An empty selection is accepted as a no-op. The QDropEvent include is needed for the event types.

Edge cases include a folder dropped onto its own descendant, an empty message selection, and a drop while the listed folder is the target. The message move is asynchronous through the runner, so the tree refresh happens in its completion callback. The folder move is synchronous.

The test should set the main window's forward hook and call forwardMessage on the archived "Note". It checks that the base path is ARCHIVE/Notes/n. It then checks that a drop from the main window is refused. A drop onto Notes leaves the file in place. A drop onto 2005 moves it eventually (QTRY), and the listed folder becomes Notes/2005. For folders, moving Notes into its own child 2005 changes nothing. Moving 2005 onto the root puts the file at ARCHIVE/2005/n.pvlx, and the tree captions update to match.